MIDI events currently take effect the moment the host delivers them, wherever they fall in the coming block. Each event should instead act on its own frame as the block renders, in arrival order. That keeps timing sample-accurate and lets a controller sent alongside a note gate it correctly.

Right now the instrument applies each event inside processEvents, so this test could send volume 0 on controller 7 and read parameter 6 back as 0 straight away. I plan to have processEvents fill a queue owned by the audio thread, which processReplacing then plays, each event taking effect on its frame. After that, a controller sent through sendMidi no longer changes the parameter until a block renders. The test therefore has to put volume 0, the note and volume 127 in one event list at frame 0, render, and only then check that parameter 6 reads 1.0.

The test must pin down that events on the same frame keep their order. The note has to see volume 0 and stay silent, and the note played afterwards must still sound. There are two edge cases. An event that does not fit in the queue plays at once. During a rebuild, controllers still act but queued notes are dropped. Other tests that read a value right after sending MIDI probably need the same look.